Glosses of a future or modal state come out wrong. "The office will be closed on Monday" gets a completion 了 on 关, as if it had already happened. The expected output is "办公室周一会关。" A state that has not happened yet must not read as completed.

Some step earlier in arrangeClause probably renders a "be …" state token with a trailing 了 in its Chinese, such as 关了 for "be closed". Nothing undoes that when the state follows "will", "can", "should" or a negated modal like "can't". So "will be closed" turns into 会关了. I'll add a GlossMood::stateToCome pass and call it in arrangeClause right after placeOfSubject and before completed. It does not depend on isQuestion. For each token whose English starts with "be " and whose Chinese ends in 了, it walks back past silent tokens to the previous spoken one. If that token is a modal (tag x) or its English ends in " not", it chops the 了.

The check has to exclude be-forms and have/has/had. "has been closed" really is completed, and a be-form before a state isn't a modal. The loop starts at index 1, and the backward walk stops at index 0, so it never underflows. Tests should pin "The office will be closed on Monday." → "办公室周一会关。" so the future case keeps no 了. A "can't be …" sentence and a "has been …" one that keeps 了 would be useful cases to add too.